The public headers of the database layer pull in storage headers and internal db/sql headers. Code that includes a public header therefore depends on the engine's internals. Each public header should stand on its own, so the engine's internals stay hidden behind the layer's published surface.

This header is the query data set's. It includes db/sql/sqlcommand.h, which is probably an internal header of db/sql, and every includer gets it transitively. Some of the sibling public headers have the same leak. Some reach into db/sql/localsession.h or db/sql/localcursor.h. Others reach db/storage/metadata.h. What the public side actually uses of those types is names: pointers, references and unique_ptr returns. A forward declaration covers those uses, and inline bodies that dereference the type move out of line. Here I replace the sqlcommand.h include with db/sql/dbsqlowner.h. I still need to confirm that this owner header is itself public and is all this header needs from the SQL command machinery.

I'm adding the same comment to every public header. It states the rule and points at db/sql/CMakeLists.txt, where the public headers are listed, so the rule stays visible. The alternative of making the internal headers public would only widen the surface I'm trying to narrow.

Any .cpp that relied on the transitive includes now needs its own. A useful check is to compile each listed public header alone in a translation unit. That check should also confirm that no listed header includes anything under db/storage or any internal db/sql header.